The texture tests leave three behaviours unchecked. When pixels are copied from one texture to another, nothing confirms that the source's compression setting comes across with them. Nothing confirms that a raw-pixel texture given a name of the maximum allowed length keeps that name whole rather than losing its last character. And after pixels are released, the exact set of flags the texture is left with is never checked. These are easy places for a quiet regression, such as an off-by-one in name storage or a dropped field. The tests should pin all three down.

The copy test builds two textures from pixel buffers, gives them file names, turns both into device textures through `CSoftwareTextureStore`, and then calls `target.CopyPixelsFrom(source)`. It checks that the target loses its device texture and keeps its own name and file name. It says nothing about `compression`, and both textures come from `CreateFromPixels`, so the field probably holds the same default on each. A copy that dropped it would pass unnoticed. I want the source to carry a non-default value, `kCompressionJpeg`, the way a texture read without its levels would. Then I can expect the target to hold it after the copy.

The raw-block test passes the literal "raw" to `InitFromRawPixels`. A short name cannot catch a fixed-size name buffer that reserves one slot too many for its terminator, or one that copies with the wrong bound. I'll pass `std::string(CTexture::kMaxName, 'r')` instead, so the length follows the constant if it changes, and compare `raw.name` against the same string. The sampled colour that follows does not depend on the name, so that check stays as it is.

In the sampling test, `t.ReleasePixels()` runs after `ConvertTexture`, and the code then only samples through `deviceTexture`. I'll assert the whole `flags` word right after the release rather than testing single bits. That catches stray or missing bits in both directions. The expected set is square, power of two, has transparent, has partial, masks set, and pixels freed. I still need to confirm against the texture code that the texture used here really ends up with exactly that combination. The release should add the freed marker and leave the flags already derived from the pixels alone.

If any of these assertions fails against the current texture code, the fix belongs there: the copy must carry `compression`, the name storage must hold `kMaxName` characters, and the release must set its flag without clearing the others. That needs a look once the tests run. The existing checks on names, file names and device texture ownership stay as they are.